When the search compares a layer name against the search text, each comparison copies the layer's name into a new string, even though the open document already holds that text. Names should be compared directly against the document's own text where it is available, falling back to a copy otherwise, with no change in match results.

Today compareLayer calls LayerNameContains with document.layerName(index), which returns a QString by value. For the native link, that means DocumentDetails::itemName builds a fresh QString from the stored u16 string for every layer in the search. I want the document interface to also offer a view of that text, an optional QStringView that is empty by default so other links keep working. Inside the trap, I take the view when there is one and otherwise fall back to layerName. LayerNameContains moves to QStringView parameters, with an inline QString overload so existing callers and tests still compile. The search text is copied into a local once, so the view has something stable to compare against.

The view must fail exactly as layerName does, with the same out-of-range and already-closed messages. So I factor the index check into a shared item() helper. Tests should pin down several things: failures for index 0, -1 and 5, and after close; view text equal to layerName for indices 1 to 4; and that ignore-case still agrees when one side is ASCII and the other is not, such as the Kelvin sign.